When text is split into pieces for saving or sending, a piece can end between the CR and LF of a line break or between the two halves of a surrogate pair. Each piece is checked and encoded on its own, so those splits can misplace or misjudge characters. Pieces should always end on whole characters and whole line breaks.

Right now forEachPiece steps through the clamped range in fixed strides of pieceLength and hands each mid() copy to the visitor. It never looks at where a cut lands. The save path and the send command both check and encode one piece at a time, through the Windows-1252 code. A surrogate pair cut in two leaves a lone half at the end of one piece and the other half at the start of the next. That half could be refused or described wrongly. A CR LF cut in two could throw off the place counting that tracks lines across pieces.

I'll keep the loop but compute each piece's end. If the end is short of `to` and TextRules::isBoundary says it isn't a boundary, I pull it back by one. Both cases are exactly two code units, so one step is enough. pieceLength is large, so a piece never shrinks to zero. The final end at `to` is left alone, because the caller chose it. The header comment needs to state the new guarantee. A test should put a CR LF and a surrogate pair across a pieceLength cut. It should check that no piece splits them, that each piece stays at or under pieceLength, and that the pieces join back to the original text.